When typed text replaces a paragraph, its new lines and other control characters go straight into the document as raw characters. Word then reads some of them as cell, field or picture marks and shows the paragraph wrongly. A new line should become a line break, a tab should stay, and any other control character should be left out.

Right now textRecords and newParagraph hand the UTF-16 text straight to stream.writeText. The utf16 conversion only drops NUL, so LF, CR, BEL and 0x13 reach the document as they are. I'll filter in textRecords instead. It builds up a piece of printable text and flushes it with writeText, then calls writeLineBreak, at each LF, CR or VT. A CR followed by LF counts as one break. Characters below 0x20 other than tab are dropped. With that in place the NUL skip in utf16 isn't needed, because the filter also drops 0. newParagraph has to go through textRecords as well, and then append the paragraph end itself, so both paths store the text the same way.

The test should replace a paragraph with "one\ntwo\r\nthree\a\x13\tfour". Read back, the paragraph should be "one\vtwo\vthree\tfour". That checks that LF and CR LF each become exactly one break, that BEL and 0x13 are gone and the tab is kept, and that every other byte is still copied unchanged.